When a report prints a JPEG picture, the recorded page keeps only rows of 24-bit pixels, so the photo's own compressed bytes are lost. A PDF made from that page cannot carry the original JPEG, and the page grows far larger than the picture. The player also refuses any bitmap that is not uncompressed. A JPEG should be recorded as its own bytes and played back as its pixels. The player must check the size a JPEG declares before decoding it. Pages passed to programs that cannot read JPEG bitmaps must still show the picture.

Today `TMetafileCanvas::StretchDraw` always writes an EMR_STRETCHDIBITS record whose bits are uncompressed 24-bit rows, with the stride padded to four bytes. Whatever the picture started as is gone by the time the page is recorded. On the playing side, `TPlayer::Dib` returns an empty image for any compression other than zero, so a JPEG bitmap in a page would count as malformed. To let a PDF filter embed the photo unchanged, the page has to hold the JPEG bytes, and the player has to understand them.

My plan is to give `TPixels` an optional field holding the source JPEG. When that field is non-empty and no larger than a byte cap, `StretchDraw` writes the record with BI_JPEG as the compression, the JPEG's length as the image size and as cbBits, and the JPEG bytes as the bits. The destination, source rectangle and bounds stay as they are for the row form. I considered recompressing from the decoded pixels, but that loses quality and gives up the point of keeping the original bytes.

In the player, `Dib` stops rejecting nonzero compression up front. It first checks the header width and height against the same side and pixel-count limits, which I am moving into a small helper, `WithinImageLimits`. Only then does it branch on BI_JPEG. The decoder uses a `QImageReader` on a buffer over the record's bytes, forced to the jpeg format. It reads the declared size before anything is decoded and refuses the JPEG unless that size is within limits and equals the width and height in the bitmap header. After reading, it checks the image size again. This way a JPEG that claims 9000 by 9000 never makes a large image. `Dib` hands the accepted bytes back through a string_view out-parameter so `Blit` can pass them on. `Blit` still needs a look to make sure that hand-off is right.

The edge cases are an empty cbBits, bytes that are not JPEG at all, a JPEG whose real size differs from the header, and one whose declared size is too big. Each should count as malformed. Every other compression value is still refused, as before. Some devices that take the page will not understand BI_JPEG. For them I am adding `DecodeJpegBitmaps`, which rewrites such records as ordinary rows so the page plays the same.

The bitmap-refusal test gains four JPEG records built from a real 4 by 4 JPEG: one with its SOF0 frame patched to 9000 by 9000, one of 64 'x' bytes, one whose header says 8 by 8, and one sound record. The malformed count goes from 5 to 8. A new test draws a 16 by 8 red, blue and green picture as a JPEG. It checks that the page bytes contain the JPEG, that playing reports nothing malformed, and that sampled points are near the expected colours, within 40 per channel since JPEG is lossy. After `DecodeJpegBitmaps`, the JPEG bytes should be gone from the page and the played image should be identical.

Elsewhere, the picture tests check that a JPEG printed at full resolution reaches the PDF as its own bytes, while a thumbnail printed smaller is still resampled. That decision belongs in the code that builds `TPixels`, which probably still needs wiring.